In the review window, "Exporter…" and "Rapport PDF…" only ask for a file name. The operator has no way to burn the depth into the exported video or to put a site and operator name on the report, and has to type these every time. Both actions should offer those choices and remember the last run's answers between sessions.

Right now export_video opens a plain QFileDialog that defaults to stem + ".mkv". export_to always sets replace = true on the grounds that the dialog already asked, and report_to passes an empty ReportOptions{}. So the choices the export and report tools support never reach the operator. My plan is to put the choices in dedicated dialogs that are seeded from a choices file and written back after each run. For that, the window needs to know where the file lives. The constructor will build choices_file_ from deliverable_choices_path applied to the station settings file, which it finds from QCoreApplication::applicationFilePath(). The same choices then follow the station rather than a single recording. A setter lets tests point it at a temporary directory.

Without QFileDialog, nothing asks before an existing file is replaced, so may_write has to cover that. It refuses an empty path, allows a path that does not exist yet, and otherwise asks through the prompter. Tests should check that the dialogs come up showing the saved mp4, burn, site and operator values. They should also check that switching to MKV changes the output to ".mkv", that the report defaults to stem + " rapport.pdf", and that the controls are large enough to hit with a gloved finger.